When a worksheet embeds a chart, the sheet stops being read once the chart's EOF is reached, so cells that come after the chart are lost. When a sheet lacks its EOF, the next sheet's records get folded into it. Dialog sheets come through as if they were data tables.

Each worksheet should be read fully, whether or not it has embedded charts and whether or not its EOF is present. Dialog sheets should not show up as tables.

Today `Worksheet::ReadRecords` sets `inChart` when a second BOF appears and then skips record by record. The chart's EOF hits the `kEof` check first, so it is taken as the sheet's own EOF and the sheet ends there. Anything after the chart is dropped or misread by the caller. `RowBlock::Read` also sets `inChart` on a BOF, but the chart's EOF throws `EofInRowBlock`, so the block ends there and every cell in the rest of it is lost. Neither path can tell a nested chart from the next sheet's BOF when the EOF is missing.

My plan: the first BOF is still read into `bof`. Any later BOF gets classified with `OpensTopLevelSubstream`. Globals and worksheets are never nested, so one of those means this sheet ended without an EOF, and I return `pos` without consuming the BOF. Any other BOF is skipped whole with `SkipSubstream`, which tracks depth and stops at a top-level BOF. `RowBlock` does the same and throws `EofInRowBlock` at `pos`. I prefer this to a depth counter kept inside each loop because all callers share one skip rule.

A dialog sheet has the worksheet substream type. The only way to tell is the 0x0010 bit in WSBOOL's first data word, so I record that as `dialogSheet`. The book then drops those sheets, keeps ordinals for matching the sheet list, and `Workbook::Read` stops at a sheet BOF too.

Tests should cover:
- cells after an embedded chart are kept, both inside and outside row blocks;
- a sheet with no EOF followed by another sheet;
- a chart cut short before the next sheet;
- a sheet with the WSBOOL dialog bit set is excluded.